The amount prompts for a mix's new total and for a batch's weight accept 0. A total or batch weight of 0 makes every figure 0, so the result is meaningless. Today these prompts only refuse negative amounts. The factor prompt in the formula window already refuses 0 and below, but it does this with its own hand-written check and message. The wanted outcome is that every prompt for something to scale to refuses 0 and below, keeps asking with a clear warning, and behaves like the factor prompt. Prices and quantities should still accept 0.

Every amount prompt in this window goes through InputAmount with a trailing bool, NonNegative. The ingredient add and edit prompts, the price prompt and the sum prompt all pass true. For a quantity or a price, refusing only negatives is right, since 0 is a fair value. For acSumExecute it is wrong. LlevarMezclaATotal scales the mix to the typed total, and a total of 0 makes every figure 0. The batch-weight prompt in acBatchExecute has the same problem. The formula window's acFactorExecute already needs "more than 0", so it skips InputAmount and builds its own accept lambda around ReadAmount, with a private kFactorNotPositive message.

A bool cannot express three floors. Adding a second bool would allow a meaningless combination and make the calls harder to read. I'm replacing the bool with an enum, TAmountFloor, with Any, Zero and AboveZero, and a shared message, kNotPositiveRefused. The accept lambda refuses Raw() < 0 under Zero and Raw() <= 0 under AboveZero. The number-format warning keeps its "from 0" wording for any floor other than Any, so the too-large text starts at 0 in both restricted cases. The factor prompt can then call InputAmount with AboveZero and drop its lambda and its message. It then also gets the shared prompt's behaviour of starting the text from the current value. Here that value is empty, so nothing changes for it.

Every caller has to change. Because it is an enum class, any stray true no longer compiles, so I won't miss one. The add, edit and price prompts here, and the price prompt in the formula window, take Zero. The sum, batch-weight and factor prompts take AboveZero. Both InputAmount overloads change together, and the Currency& overload just forwards the floor. Defaults stay Any. Other callers of InputAmount may exist and need a look.

The prompt test switches its case field from a bool to the floor. It should add an AboveZero case that types -1, 0 and 0.0000, each refused with the new warning, and then 0.0001, accepted as raw 1. That last step shows the smallest positive amount passes. The existing cases should still show that Zero accepts 0 and refuses -1.